Robots released from the gates glide across the field without moving their legs. The level renderer always draws each robot part at its mesh's first frame placement. The robot meshes come with clips cut by the model scripts: "base" for walking and "attack". None of these ever plays. Robots should walk with their legs while they are active and stand still when frozen. The level render test should confirm that walking robots actually animate. Without this the field looks lifeless and the authored clips go to waste.

Today the level renderer's DrawSurfaceAt always uses the first entry of a surface's frame list, so every robot part sits in its bind pose. The clips exist only as data cut by the model scripts. Nothing copies them onto a robot, advances them, or feeds them into drawing. The fix spans several places. When its base is set, each robot gets its own copy of its mesh's clips and starts "base" looping forward if that clip exists. The robot advances the clips in Tick unless it is frozen. DrawRobot passes the robot's animation into DrawNamedSurface, which asks for the frame of that surface index. A per-robot copy is the right choice over sharing the mesh's clips, because robots of the same mesh must be able to be at different points in the walk. Frame lookups get clamped, so an index past the last frame shows the last one. Other callers keep frame 0 by default.

Clip setup depends on the animation manager and on the script state that knows the animation names. The game's Init must create the manager before scripts run. Its destructor tears the manager down, and the animation names get registered alongside the other script names. The level render fixture must do the same itself: create the script, register the animation names on its state (guarding against a null script), create the animation manager, and destroy both in TearDown before the body manager goes.

The test should pin down that each robot walking out of the gates is playing "base". It should also check that at least one of its surface frames is nonzero, so the walk visibly moves parts and is not just flagged as playing. This probably needs the robot to have ticked at least once before the check, which the gate-release loop likely already provides.